The yield report identifies a board by its serial first, then its barcode. A board that is retried can burn a different serial each round, so its rounds split into separate boards and yield is miscounted. The barcode is scanned once per board and stays the same, so it should take precedence over the serial.

Today the board key is the first non-empty value among board_serial, barcode, the first unique-page value, and finally '#' plus the row id. That order holds in both the SQLite and Postgres view expressions. A board that fails and is reprogrammed may get a new serial on each attempt. The barcode is scanned on the fixture and stays the same across attempts. Keyed by serial, the retried board's rounds count as different boards, which inflates the board count and breaks first-pass and final yield. Swapping the first two COALESCE arguments in both dialects fixes this. The report help text and the HTML notes have to change with them so the documented order matches. Boards with no barcode still fall back to the serial, so those are unaffected.

The test fixture currently has the BC-2 board retried twice with empty serials, so it passes either way. I'll give its second round "SN-20" and the passing round "SN-21", keeping the barcode "BC-2". The existing expectations of one board with three rounds, failing first and passing last, should then hold only with barcode precedence. The comment should explain that the serial burnt in the second round differs from the one it passed with.